When a connector is destroyed while its transport is partway through reading a very large packet, I want the stop to end promptly rather than wait for that packet to be read to its end. The packet should be left as it is, and the stop should report the loss once, as a warning from processReceiveBuffer. The report names the peer, the packet's size in bytes and where its unread records begin. Without this, the stop can hang for as long as a peer keeps a huge packet going, and the dropped data goes unreported.

The connector-stop tests already cover several ways records are dropped at a stop: the received backlog on close, deactivation while the communicator does not read, and unsent bytes on close. None of them covers destruction during the reading of one large packet. That case matters because the transport parses a packet record by record. If a packet is big enough, its first records are handed on while the rest is still being read, and a destructor that waits for the end could stall. I want the transport to abandon the packet and say so once.

The test has to make sure the destruction really lands mid-read on any machine. So I send a packet that opens with a DEVICE_CONNECT announcement built from StandInDqpCommunicator::identification. A filler of about three million "<a/>" elements follows. I wait until the connector's backlog holds one entry, which proves the announcement went on while the filler is still being read, and only then reset the connector. Waiting on the backlog avoids any timing guess.

After the reset, EventHubCapture is synced. I check for exactly one WARNING from processReceiveBuffer, so a second report or a missing one both fail. I also check that some record starts with the message naming 127.0.0.1, the communicator's port and the packet's exact size, followed by "its records from character ". I compare only that prefix, because the character offset where reading stopped depends on how far the transport got, and pinning it would make the test flaky. The transport's side of this is not visible from here and still needs a look.